When the host drive configuration cannot be read, notepad currently stops with an error it never catches. It should print a one-line "notepad:" message naming the problem on stderr and exit with status 1, so users see why the editor did not open.

Right now main builds the file system inline, as an argument to OpenEditor, by calling kelvo::host::ToolFileSystem(). Other tools now get their drive table from ToolDrives(), and Kelvo32 loads it itself and treats an unreadable one as fatal rather than quietly falling back to default drives. ToolFileSystem probably throws HostError in that case. Notepad has nothing to catch it, so the exception leaves main and the process aborts with no readable message. I need to catch it before OpenEditor runs, print e.what() with a "notepad:" prefix on stderr, and return 1.

FileSystem probably has no default constructor, so I cannot declare it first and assign it inside a try. I will hold it in a std::optional, call emplace inside the try, and pass *fs to OpenEditor afterwards. Wrapping the whole of main in a try would be worse: it would also catch HostErrors thrown later, out of the editor and Qt code. The rest of main stays as it is. A test should point the config at an unreadable drive table and check two things: the exit status is 1, and stderr starts with "notepad:" followed by the reason.